Each reader of kaddaemon.cfg keys checks ranges of its own, and they disagree with the loader that logs the values. The web timeouts clamp, and other readers drop values or keep defaults by their own rules. What is logged should be what is used, with each key's range kept in one place.

At present KADLoadDaemonConfig already checks every numeric key against its NumberKeys table. Any value that is not a whole number within the key's range is replaced by the default, and the dropped values are logged. The readers then check again, each by its own rule. KADWebConfigFrom clamps the timeouts to a floor of 1 and to a ceiling of 120 or 3600. KADTrashRetentionDaysFrom clamps to 1 through 36500. KADConnectionLimitsFrom keeps its own MaxIdleSeconds, FewestConnections, MostConnections and SmallestBudget. The loader re-tests kuid-user-id against HighestUserId. A clamp can therefore disagree with the loader's replace-by-default rule, and most bounds are written twice.

I could tighten the readers to match, but the table can serve as the one home. The readers then take values as they stand, and their header comments say so and name the loader as the sole reader. The max-connections bounds are also used by the descriptor-limit cap, so I share them as KADFewestConnections and KADMostConnections rather than copying the numbers. One thing still needs checking: whether web-max-bytes and kuid-user-id really have table entries, since their guards go away too. A test should load a file with out-of-range values and expect defaults, not bounds, for example trash-retention-days 0 staying at 30.